When a client disconnects, the BOS server's event loop silently throws away socket messages that were still queued for it. The handler never sees them, so the "Not find socket=%d" lines it normally writes when a socket has no session no longer appear for these. The log should record those late messages again, with the same text and log level the handler uses for read, write, close, error and FLAP-ready cases. Operators rely on the log to trace disconnects.

The event loop's EndRound skips messages that IsStale judges to belong to a socket already closed, so HandleWindowMessage never runs for them and nothing is logged. The loop is gaining a hook for such messages: RunSocketServer takes a `dropped` handler and passes it to OnDropped, and EndRound calls it instead of just skipping. On the BOS side I add a LogDroppedMessage function and pass it to RunSocketServer alongside HandleWindowMessage. I do not route these messages to the normal handler. By the time one arrives, the descriptor in wParam may already belong to a new connection, and a session lookup could act on the wrong client. The function only writes what the handler writes when its lookup fails, and it touches no state.

For WM_FLAP_READY it logs "Not find socket=%d" at level 9. For WM_SOCKET_EVENT it checks SelectError first and, if there is one, logs the WSAGETSELECTERROR line at level 3. Otherwise it switches on SelectEvent: FD_READ logs the "(read)" text, FD_WRITE the "(write)" text, and FD_CLOSE the plain text. Any other message or event is ignored. These texts and levels have to match the handler's, so I should check them against HandleWindowMessage. The RunSocketServer parameter defaults to empty, so other servers that call it probably compile unchanged. A test should close a client while a read or write event for it is still queued, then check that the log gets the matching "Not find socket" line and that no live session is affected.